Running the tests that open a file dialog writes the dialog's remembered folder (QtProject.conf) into the real user's configuration. A test run should touch nothing in the user's own settings. Each test program should run in a temporary home of its own, and a test should prove it.

The text-file tests drive the real dialog through the existing Session, User and run helpers. The dialog saves its last folder in QtProject.conf under the generic config location. Today that location is whatever the developer's HOME gives, so a run leaves files in their ~/.config. Those leftovers could also affect later runs. I could turn on QStandardPaths test mode instead, but that still writes under the real home. I would rather give each test program a fresh home under the temp path, with a "ostrel-home-" prefix. The setup that creates that home and points HOME at it, or at least leaves XDG_CONFIG_HOME out of the way, still needs doing in the test startup. I need to check that every test binary goes through it.

The new test pins this down in three steps. It checks that QDir::homePath() starts with the temp path followed by "/ostrel-home-", and puts the actual path in the failure message. It checks that GenericConfigLocation is exactly home + "/.config", so an inherited XDG variable cannot send the settings elsewhere. It then opens the text dialog once with LastTextFile set, cancels it, and expects one dialog and a QtProject.conf file in that home's .config. The file must be written even when the dialog is cancelled; otherwise the test shows nothing.